The block atlas decode needs its own pair of shaders, and the game's descriptor set carries the decoded atlas at a separate extra binding next to the stored atlas. I want every game shader to read the block atlas as linear colour at its usual binding, with no dedicated decode shaders to maintain.

Right now decodeBlockAtlas builds a pipeline from "atlas_decode.vert.spv" and "atlas_decode.frag.spv", binds the game's atlasSet, and draws a full-screen triangle. App::createBlockAtlas then writes the result into binding kLinearAtlasBinding (5) of that same set, so the stored atlas and its decoded copy sit side by side. My plan is to put the decoded copy at binding 0 and name that constant kBlockAtlasBinding. Because the stored atlas has to stay readable at binding 0 while the decode runs, the decode pass binds its own decode set instead of the game's set. Both sets still share atlasSetLayout.

For the decode draw itself I reuse the full-screen triangle of "cross.vert.spv" and "sky.frag.spv", with sky.frag's specialisation constant 1 set to true to pick the decode path. Those shaders declare the push constants used by the other pipelines. The layout therefore needs a vertex-and-fragment range of kPushConstantBytes, and I push zeros so the constants are defined. Still to check: the decode set must be created and filled somewhere, sky.frag must honour the constant, and every shader that read binding 5 must move to binding 0. A test should confirm the decoded texels match the current decode output.